The 2D and 3D position drag manipulators, like the slider manipulator, each store a plane projector next to the camera chain they already keep. Drag manipulators should hold only the chain captured at the press and project the pointer from it when needed. That keeps their state minimal and consistent with the other manipulator, which already works that way.

Right now Position2dDragManipulator and Position3dDragManipulator each store an m_chain and also an m_projector. The projector is built from that chain in dragStarted and reused on every move. That is why the header pulls in manipulators/drag_cycle.h, and why DragPlaneProjector needs a default constructor "that projects nothing". The manipulator that takes `post` already builds its projector afresh from the chain each time, so there are two patterns for the same job. I'll give rigkit a helper, pointerOnModelPlane(chain, x, y, z, q), use it everywhere, and drop the stored projector and the default constructor. This fits better than keeping a member, because m_chain already holds everything the projector is built from.

In this header, that means removing both m_projector members and the include. I should confirm nothing else in the header still needs drag_cycle.h. The slider header changes the same way. In the sources, pointOnPlane takes the chain, and the surrogate frame goes through a shared helper, surrogateFrame. Edge-on planes should still return false, so Position3dDragManipulator::dragStarted must still start no preview. A test should check that drag positions match the old results and that an edge-on plane is still refused.